A new JSON import walks each entity's schema table and needs to write relationships by their position in that table. Today records expose relationship writes only through typed setters. Schema-driven code needs a generic way to set a to-one link or add to a to-many link. These writes must still notify and keep the inverse end consistent, and a write of the wrong kind should be ignored.

Today a Record can write a primitive through setPrimitiveValue by key and can read by path with recordAtPath and valueAtPath. For relationships, the only writers are the typed setters and the protected setToOne and changeToMany helpers. The importer iterates schema().relationships by index, so it has no public entry point. I will add setRelationship and addToRelationship, both taking a relationship index. Each checks that the index is within rels.size() and that the entry's toMany flag matches the kind of write, then hands off to setToOne or to changeToMany with add set to true. Going through those helpers, and not writing storage directly, is probably what preserves notifications and inverse maintenance. I should confirm that setToOne and changeToMany really do both.

Some edge cases need a decision. An out-of-range index and a kind mismatch both return silently, and the header comment should say this. A null target on setRelationship clears the link, if setToOne accepts null, which I still need to check. The header needs the two declarations. Tests should pin four things: a to-one write by index updates both ends, an add to a to-many fires its notification, a to-one write against a to-many index is ignored, and an out-of-range index changes nothing.